The LAN-side drop check returns only a display string, such as "Rotor Frames" or "IHAVE (LAN)". Nothing can count or tell apart the reasons a LAN frame is kept off the WAN without comparing those strings. We want per-reason tallies of dropped traffic that the hub status and the tests can read reliably. The log messages must stay exactly as they are. The classification of frames must also stay the same, including the rule that ADDQSO and NEEDQSOWAN drops depend on whether the named station is on the WAN.

Right now LanDropReason takes the split fields of a frame and a predicate that asks whether a station is on the WAN. It returns a human-readable const char* for the first rule that matches, or nullptr if the frame should pass. The order of the checks matters. ADDQSO is dropped only when field 2 is non-empty and is not a WAN station. Packet and rotor keywords come in pairs. IHAVELAN is tested before IHAVE. NEEDQSOWAN is dropped only for a non-WAN recipient. Callers that want to count drops have only the text to go on, which is fragile.

I'll split this into two parts. LanDropKind keeps the same checks in the same order and returns a LanDrop enum value, with LanDrop::None for "not dropped". LanDropText maps each value back to exactly the old string, and returns nullptr for None, so the log wording stays the same. I'd rather not keep string matching, and I don't want the tallies to key on strings either. Writing the switch over the enum with no default case lets the compiler warn if a new kind gets added without its text.

The declaration in the header has to change to match. Every caller of LanDropReason needs to move to LanDropKind plus LanDropText. The hub's drop counting probably maps these kinds onto its own drop-reason indices, and that mapping still needs a look. Tests should check that each keyword gives the expected kind. They should cover ADDQSO with an empty field 2 or a WAN station (None), and NEEDQSOWAN to a WAN station (None). They should also confirm that LanDropText returns the old strings unchanged.